The editor has no undo or redo, and there is no way to compare two tunings. A single slip on a fader or the response graph cannot be taken back, and users cannot A/B two settings by ear or by eye. Wanted: undo/redo of every edit, plus an A/B switch that shows the other setting's curves faintly in the graph.

The main form header today declares the channel set, binder, room-EQ overlays, busy and done popups, and the link handling, but it holds no record of past edits. Whatever the binder or graph changes simply overwrites the state. I want the form to own an EditHistory, built from the shared state and the channels, and a HistoryStrip that carries the undo, redo and A/B buttons. The strip is a child widget, so a raw pointer to it is enough. The history is held in a unique_ptr so I can reset it explicitly in the destructor, next to the binder, before the state sink is cleared. A public History() accessor lets the picture tool and tests drive commits and the A/B switch.

Private helpers are needed too. ConnectHistory wires binder edits and graph gestures into commits, so a press-and-release drag counts as a single step. ShowModeControls refreshes the controls after a mode change. ShowCompareCurves draws the inactive setting faintly behind the channels. A test should check that an undo after a drag restores the state from before the drag, and that switching A/B shows the other curves.